Word documents exported from answers look wrong when tables are involved. Opened in a word processor, a table comes out with no visible lines, and its columns get squeezed until each is about a letter wide. Exported tables should show a visible grid, have some room in their cells, and span the page width. Tables whose HTML already says how their border should look must stay as they are. The word processor's own page margins should govern the page, since that is what users expect.

Today `wordStyleRules` gives the body a `margin: 40px`, and `officeHtml` puts the body HTML into the document untouched. Word processors seem to ignore the style sheet when they draw a table's lines and size its cells, and to read only the table's own attributes. Tables therefore come out with no lines. The body margin also appears to be taken as the table's margin, which is what squeezes the columns. So I drop the body margin and let the word processor's page margins rule. I also give each table explicit `border='1' cellspacing='0' cellpadding='8' width='100%'` attributes, because restyling through CSS would not reach the word processor.

I do this in a new `withTableGrid(html)` and call it from `officeHtml`. It scans for opening `<table` tags without regard to case. The attribute part allows quoted values that contain `>`, so a tag like `data-note='a>b'` is not cut short. A table that already has any `border=` attribute, with any spacing around the `=` and in any case, is left exactly as written, even if it says `border="0"`. Any other table gets the grid attributes placed ahead of its own, which are kept in order. Escaped text such as `&lt;table&gt;` and tags like `<tablet>` must not match; the pattern requires whitespace or `>` right after `table`, which handles that. Text between matches is copied through unchanged.

The header comment for `officeHtml` needs updating to say that tables get a grid. The tests should cover: the body rule without a margin, and `officeHtml` adding the grid. For `withTableGrid` itself they should cover a bare table, an uppercase tag with a class, a quoted `>` inside an attribute, several tables in one string (one written `<table >`), explicit borders in both cases, and the `<tablet>` and escaped-text cases that must be left alone.